When the import client collects attachment files, a directory link inside the attachment directory that points back to the attachment directory or to one of its parents makes the listing descend into the same directory over and over. Each pass adds that directory's files again, so they get uploaded several times. Each real directory should be listed only once along any path, so every file is uploaded a single time.

Right now listAttachments walks m_attach_dir with comWalkDir, and listEntry recurses into every subdirectory it meets. It swaps listing->current around the nested call and keeps no record of which directories are already open. A link whose target is an ancestor therefore leads the walk back into a directory it is already inside. The only limit on that is whatever comWalkDir or the filesystem hits, and every repeat pushes the same files into m_attach_files. Comparing path strings will not catch this, because the path through the link differs from the real one. So I want to identify directories by filesystem identity, which is probably device and inode, through a small directoryIdentity helper. I also keep a stack of the identities from the root down to the directory being listed.

I use a stack rather than a global visited set on purpose. It catches only real cycles, where a link points back to a directory already open. A link to a sibling directory still gets listed, which keeps the listing close to what it does today. The root's identity has to go on the stack before the walk starts, or a link straight back to the top would get one extra pass. If the root's identity can't be read, I still walk it. A subdirectory whose identity can't be read is skipped, which fits "one that cannot be listed adds nothing". Tests should cover a link to the root, a link to a middle ancestor, and a link to a sibling that still gets listed, and check that each file shows up in the list exactly once.